The plug state stored in AnalysisModel is laid out per penetration, with one entry per method. Each analysis pass writes a single method's states across all penetrations, so those writes stride through memory. The states should be stored so that a pass writes them contiguously.

Right now plug_state is an array over kMaxPenetrations of small arrays of kMethodCount int32 values, indexed (k)[v]. A pass fills in one method v for every penetration k. That means it jumps kMethodCount ints between writes instead of moving along a contiguous run. The neighbouring per-penetration columns, such as fhwa_plug_length and usace_plug_length, are already flat arrays over penetrations. Swapping the nesting to [v][k] makes each method's states one contiguous column of kMaxPenetrations entries, which matches how the passes walk the data. I keep the element type and both bounds as they are, so storage size does not change.

Every access of plug_state[k][v] has to become plug_state[v][k]. I still need to find those sites: the passes that write it, any readers or reporting code, and anything that copies it or sizes a loop from it. Because both dimensions are the same Array1 type, a missed swap will probably still compile and quietly mix up methods and penetrations. So a test should check that the plug state reported for a given method and penetration is unchanged, using a case where methods disagree.